The test sources are formatted by hand and inconsistently. Include lists are in no particular order, braces for namespaces and test fixture classes sit on the opening line, access specifiers are flush left, small recorder helpers are crammed onto one line, and trailing comments use varying spacing. Every edit to these tests therefore adds whitespace noise to review, and the code cannot pass an automated format check. The session tests, along with the other test files, should be brought into the project's standard formatter style, with no change to what any test does.

The session test file currently reflects whoever last edited it. Its includes are out of order: session/lastact.h comes before base/lumenwick.h, and base/util.h comes last. The anonymous namespace opens with the brace on the same line, the Sessions fixture puts its brace on the class line, and protected: sits at column zero. The recording senders rec_quit, rec_ping, rec_away_status, rec_flush and rec_reconnect are one-liners, while rec_part just above them is written out in full. Trailing comments are preceded by two spaces in some places, and the closing namespace comment follows that pattern too. None of this is wrong, but it does not match the formatter's output, so any tooled reformat would keep producing unrelated hunks.

The connection-command, send-queue, protocol-sender and text-session tests have the same problems. I want a single mechanical pass rather than piecemeal hand fixes, and I accept the formatter's decisions even where I would have chosen differently. That keeps future runs idempotent. If I hand-tune some spots, or wrap them in format-off markers, the next person has to learn which exceptions are deliberate.

Two results of that choice need a look rather than a blind accept. The first is the startup table in StartupOpensTheNetworkListOrAServerTab. The formatter packs the five row initialisers into two lines because they fit the column limit. Reading the rows is slightly harder, but the values and their order stay exactly the same, and the loop iterates over them as before. I leave the packing in place. The second is in the send-queue test. The expected string is written as two adjacent literals, "caf\xe9 ?" and "?!\r\n", probably so the question marks never form a trigraph-like sequence in one literal. The formatter moves the second half to its own line, but the two pieces still concatenate, so the expected bytes do not change. I have to make sure nobody "simplifies" that back into a single literal while tidying.

Sorting the includes is the one part that could change compilation rather than just layout. Putting base/lumenwick.h and base/util.h first means config/cfgfiles.h, fe.h, fe_recorder.h and the rest are now parsed after them instead of before. If any header silently depended on something an earlier include happened to bring in, the new order would surface it as a build error. That would be a real fix to make in the header, not something to paper over by restoring the old order. The same applies to the shared text-session header, where output/text.h and session/session.h swap places, and to the protocol test, where net/tcp.h now comes before servlist/servlist.h.

Nothing else in the fixtures should move. SetUp and TearDown bodies, the fake server plumbing, the recorded vectors sent and reconnects, and every expectation keep their content. Only the indentation of the access specifier, the brace placement and the comment spacing change. Comments such as "300 bytes: the é does not fit" and "over away_size_max: never polled" keep their wording and lose only a space.

The verification is that the whole test suite builds from the reordered includes and passes exactly as before. Since no expectation changes, any new failure points at an include-order dependency or an accidental literal change. The formatter, run in check mode over these files, should then report nothing, and that is what any format gate should enforce from here on.